Dragging a part that is alone on its sheet is slow when the part is huge, for example a whole drawing with hundreds of thousands of corners. Every placement check places the full outline only to read its bounding box for the sheet-edge test. A drag keeps one rotation and changes only the translation, so that box should come back cheaply at each step. It must match what placing the outline would give, exactly.

Today canPlace calls placePolys on the part's outline and then gridBox on the result before the sheet-bounds check, though beyond netBox the placed outline is used only when another part comes within reach. The costly nearby-part work is already lazy, but this first placement is not, so every drag step walks every corner. Each placed point is toGrid of the turned (and mirrored) coordinate plus dx or dy. Rounding never reorders values, so the box at any translation follows from the minimum and maximum of the turned coordinates taken before translation. I'll add turnedReach, which mirrors, rotates and takes those extremes, and placedBoxOf, which adds dx/dy and rounds only the four numbers. An empty outline must still give the same box as gridBox of empty paths.

A cached placed box keyed on the whole transform would be of no use, because dx and dy change at every step. Keeping the reach per turn (entities, angle, mirrors) in the layout's placedBox is what makes a drag cheap. canPlace then places the polygons only inside nearOutlines. A test should check that placedBoxOf equals gridBox of placePolys across angles, mirrors, half-step translations and empty input.